The archive's history window is awkward to use. Its only range shortcut covers the whole mission, so after a new reception you have to hunt for the latest pass by hand. Nothing reports a pass's own figures, and nothing reads out the value under the mouse. The chart also stays stale when a fetch, a live session, a loaded capture or `orvelt-archive add` writes to the archive. It should open on the newest pass, offer quick ranges that end at that pass (the pass itself, its day, week, month, or the whole mission), and refresh itself when the archive changes.

Today this header gives the history window `Plan_History`, which turns a channel and a [from, to] window into a `HistoryView` of envelope columns or raw samples. It also gives `Is_Gap`, which decides where one pass ends. The window picks its time range from a single "Whole mission" button or from limits typed by hand. It has no notion of "the latest pass first", and per-pass figures would have to come from calling `Archive::Summary` once per pass. I want the span arithmetic to be pure functions in this header, so it can be tested without Qt. I will add an enum of spans and a small `TimeRange` with defaulted equality so tests can compare it directly. The Qt window then only maps buttons to spans.

The span rules need care. A day is the UTC calendar day on which the last pass starts, so the floor has to be correct for negative times: a day before 1970 must still begin at midnight, and plain integer division truncates toward zero, so I need an explicit floor. A pass that starts near midnight and runs past it must stay whole, so the day's end becomes the later of midnight and the end of the pass plus its margin. Week and month are the 7 and 30 days that end with that day. A single pass gets a margin of at least 30 seconds, or a twentieth of its length if that is larger. The mission gets at least 60 seconds, or a fiftieth of its length. With no passes there is no range.

For per-pass figures I plan one `Buckets` read at minute width over all the passes, not one summary query per pass. This works because a pass is separated by at least `kPassGapSeconds` from any other frame, so every minute bucket a pass touches holds that pass's samples alone. I walk the buckets and the passes together, skip empty buckets, merge min, max and count, and divide the summed values into a mean at the end. For the cursor readout, `Column_At` finds the column that contains t. Failing that, it takes the nearer of the columns or samples on either side, but only within `reach` seconds.

To detect writes I want one cheap check per tick, not a reread of the archive. SQLite's data version moves on every commit made by any other connection. So a dedicated connection held by a watcher sees commits from this program and from other programs alike. I forward-declare `sqlite::Connection` so this header does not pull in SQLite. `Changed` should also return true when the file can no longer be read, so the reader finds out why. Tests should pin down each span (the midnight case, the pre-1970 case, empty input) and the column lookup at the edges of a column, in gaps, and between samples.